The row operators (RowAffine, Transpose, RowSoftmax and their kin) are tested only on forward values. Their backward rules are never compared with numerical derivatives, so a wrong gradient could pass unnoticed. The other gradient functions already get this check, but the machinery for it lives inside one test file, and the rows tests keep their own copies of the small helpers. I want the row operators' gradients checked against central differences for both element widths. The helpers should be shared, not copied, and the existing gradient tests should keep passing exactly as before.

This test file defines two groups of helpers. The first builds inputs: M, Col and S make matrices, columns and scalars of a chosen width. The second reads results and checks gradients: Values, ShapeOf, Fwd, the GradCase struct, Dot, CheckGradient and the Unary, Binary and Ternary factories. CheckGradient makes 64-bit dense operands that require a gradient and runs Forward once. It runs Backward on that same record, since Concat, Softmax and SparseMax keep state from Forward. The upstream gradient is fixed at 0.3 + 0.7·sin(1 + 2i). Each differentiable operand's share is then compared with a central difference taken at h = 1e-6 against the dot product of that gradient with a fresh forward. The rows test file repeats M, Col, S, Values, ShapeOf and Fwd word for word, and adds one more Fwd overload that takes a shared_ptr. It has no gradient check at all.

I want gradient checks for the row operators, and copying CheckGradient a second time would be the worst way to get them. So I'm moving all of these helpers into a shared test header under a gradtest namespace. Both test files include it and pull it in with a using-directive, so the existing call sites keep their unqualified names. GradCase stays an aggregate with the same field order: name, operands, make, differentiable, tolerance. The many brace-initialised cases in MatchesFiniteDifferences should then compile unchanged. The rows file's extra Fwd overload has to move into the header too, or its callers break.

I could have added a third test-support library with its own build target. A header in the gradfn directory next to the code it checks is simpler, and the tests only ever need it inline. Moving the functions into the header means marking them inline, or keeping them as templates, so that one binary that links both files doesn't hit duplicate definitions. That needs a careful look once the code is in the header. The header also has to include what the body uses: cmath for sin and fabs, functional, string, vector and gtest. Without those it only builds when the includer happens to have them already.

The rows gradient test should run over both widths through the existing Widths type list. The current CheckGradient is hard-wired to 64-bit operands, and a 1e-6 step with a 1e-6 tolerance would not hold up in 32-bit. So the shared version probably has to take the width, or the cases must loosen the tolerance for the narrow type. Either way, the gradients in this file must still be checked exactly as they are today.

The row cases should cover RowAffine with all three operands, and RowAffine with a null bias made through NewRowAffine. They should also cover RowAffine of x with itself. There both shares land on the one operand and may be added from two threads, so an unsynchronised accumulation would show up as a wrong sum. Transpose and RowSoftmax belong in the list too. Generating the operand values from a sine gives distinct values of both signs, which avoids symmetric inputs that can hide a swapped index.

The test should pin down two things. Every differentiable operand's gradient must match the central difference within tolerance, element by element. An operand marked non-differentiable must come out with no gradient at all, even though it requires one. The existing activation and gradient tests in this file must pass unchanged after the helpers move, which shows the move itself changes nothing.